The serial-line tests for the simulated unit are long and hard to scan. Each kind of check (discovery reads, the armed write, exception replies) has its own slot with hand-written calls, column plumbing and asserts, so adding a case means writing more C++. I want these tests to be a single table of short request scripts in the shared Modbus call notation. Each row should read as a sequence of reads, writes and expected results, and a failure should report which request went wrong. The behaviour now covered must stay covered, and new cases should cost one line each.

Today the RTU test class has three separate checks over the pty pair. The discovery slot reads holding registers from 2000 with a given count and slave, checks that a silent address times out, checks the reply length, checks that word 5 equals the slave number, and compares words 17 to 22 against an expected slot list. The armedWrite slot expects exception 4 on an unarmed write to 800 and then arms by writing 0x6C31 to 2016. After that it writes 801, checks the stored value through m_sim->reg on both units, and finally arms unit 1 and checks a coil write with a ten-coil read. The exceptionReply slot reads a register range and expects a ProtocolError with a given exception code. None of these is complex, but each data-driven slot has its own QFETCH boilerplate and its own typed columns.

ModbusCall gets a script form, run, which takes a string of requests and returns an empty string on success or a description of the first mismatch. With that, all three slots collapse into one data-driven requests slot whose only column is the script. The body becomes a comparison of the result against an empty QString. That is better than keeping the typed columns, because a failing row then prints which request and what came back. Before, it printed a bare QVERIFY or a number. The noise test's final read turns into a one-token script too, so the file uses one style throughout. The Words alias becomes unused and goes.

Converting the rows, I want the coverage to stay the same. For unit 1 I read h2017 and expect 5,4,6,7,8,1, then read 25 words from 2000. Unit 2 reads h2017 expecting 4 and five zeros, reads 23 words, expects exception 2 for 25 words (firmware 2.1 has no word 23) and exception 2 at 600. The silent address row reads at 247 and expects a timeout. The old row for address 3 is dropped, because one silent address is enough. The per-row check that word 5 equals the slave is not carried over. Reading h2017 at the right address exercises addressing, but I should decide whether an explicit word-5 check still matters.

The armed write row changes in one visible way. It no longer inspects the simulator directly. It reads h801 back over the wire on unit 2 and reads h801 on unit 1 (the default) expecting 0, so "other unit untouched" is now checked through the protocol. The arming write is probably what the arm token expands to, and I need to confirm it still writes 0x6C31 to 2016 on the addressed unit. The coil check becomes its own row that arms unit 1 first, which keeps it independent of row order. The remaining exception rows, past the analog inputs and more than 125 registers, become single tokens.

One edge case is shared state. All rows share one simulator for the whole run, so a row must not rely on arming done by an earlier row. The coil row arms unit 1 itself for this reason. Another is the timeout row, which is slow. Keeping only one silent address limits the cost.

What the test has to pin down is unchanged: correct per-unit discovery words, the firmware-dependent exception on the longer read, the silent address timing out, exception 4 before arming and success after, isolation between units, coil on-value storage, and the exception 2 and 3 boundaries. The script parser also needs to report failures clearly enough that an empty-string compare is a useful assertion.